Operator tokens are turned into one-character codes that double as keys into the operator routine table. The scheme leaks. Any text gets a code from its first character. A bitwise token such as "<=" becomes the shift-left code, because its lower-case letter is upper-cased. A plain "<<" reads as "not greater", and a bitwise "+" silently becomes addition. Each text should map to exactly one operator, bitwise and plain operators should never be confused, and a text that names no operator should say so instead of producing a stray code.

Today `OperatorCode` runs the text through `KeyAlias`, then `PlainCode`. `PlainCode` checks a short `kSpecialCodes` list of texts whose code is not their first character. Otherwise it returns that first character, or `u'\0'` for an empty text. For bitwise tokens, any lower-case letter code is shifted to upper case by subtracting 32. `AssignmentCode` just takes the first character. The routine table elsewhere is keyed by these same characters.

The root cause is that the code doubles as a guess. "<<" and "<=" both map to `u'l'`, so a plain "<<" picks up `NotGreaterValues`, and a bitwise "<=" becomes `u'L'`, which is shift left. A bitwise token whose code is not a lower-case letter keeps its plain code, so "+" under bitwise is still addition. An unknown text or assignment like "x=" quietly yields a real operator's code.

Validating the characters would keep the magic letters shared between files. I would rather give operators a real type. I use an `Operator` enum, which `OperatorCode` and `AssignmentCode` now return. There are two explicit tables, `kOperators` and `kBitOperators`, and the bitwise flag picks which one to search. Any text found in neither table gives `Operator::kNone`. The shifts live only in the bit table, and the bit words have their own entries, so the case trick goes away. `AssignmentCode` looks up the first character of the assignment in the plain table. That gives `kJoin` for "&=" and `kSubtract` for "-=", and an empty text gives `kNone`. Aliases still resolve first, so "pas" under bitwise reaches `kBitNot`.

Other code has to follow. The routine table is rebuilt keyed by `size_t(entry.op)`, so I still need to confirm that `OperatorTable` is large enough for every enum value. `ApplyOperator` and the case node's `Holds` take an `Operator` instead of a `char16_t`, and the `u'i'` and `u'~'` there become `kIn` and `kMatch`. Other callers that compare or store char codes probably exist and need a look. The tests should pin down every operator text in both modes. They should also check that plain "<<", bitwise "+" and the empty text all give `kNone`, that the assignment codes come out right, and that aliased words reach their keyword's operator.